The function that turns a parsed plist node into our own value type has grown into one long switch. Dictionary iteration, array walking, the embedded-NUL check on strings, data copying and the reference-date arithmetic all sit inline in its cases, so the whole thing has to be read at once to review any single type. I want each of these conversions readable and reviewable on its own, with the dispatch itself short enough to take in at a glance. Nothing about the results may change: same values, same rejections, same depth limit, same memory handling.

Right now fromNode checks for a null node or a depth beyond kMaxDepth, then switches on plist_get_node_type. The dictionary, array, string, data and date cases each carry a full block of logic, while the uint and bool cases are only a few lines. The dictionary case manages an iterator and a key that must be freed on every path, including the terminating entry and the early return when a child fails. The array case reserves, walks and bails out on the first failed child. The string case rejects text whose strlen differs from the reported length. The data case copies the buffer and frees it. The date case rebuilds a signed fractional time from truncated seconds and an unsigned microsecond part, then clamps it to the int32 range.

None of this is wrong; the need is readability. The bodies with real logic hide the shape of the dispatch, and the cleanup rules in the dictionary case are easy to lose track of among unrelated cases. My plan is to move each substantial case into its own free function next to fromNode and leave the switch as one return per type. The short uint and bool cases stay inline, since pulling them out would add names without making anything clearer. I could go further, with a handler table keyed on node type or some visitor shape, but that adds machinery for a small closed set of types. Plain functions keep the change mechanical and easy to check against the current code.

Because the dictionary and array helpers recurse back into fromNode, I need a forward declaration of fromNode ahead of them. They take the current depth and call fromNode with depth + 1, exactly as the inline code does now. The depth check stays at the top of fromNode only, so the limit applies the same way, and the helpers themselves never see a null node or an over-deep level. I'm keeping the helpers at the same scope as fromNode rather than exposing anything new.

I'm choosing return types to match what can fail. Dictionary, array and string can reject input, so they return std::optional<PlistValue>. Data and date always produce a value, so they return PlistValue directly, and the switch's optional return type takes that by implicit conversion. This also documents which conversions can fail.

The edge cases have to survive the move intact. In the dictionary helper, the key from the terminating next_item call still gets freed, the key is copied into a std::string before it is freed, and the iterator is freed on both the success and failure paths. The array helper still returns on the first bad child. The string helper keeps the null-text case, which skips the length check and passes null to textFrom. The data helper keeps the guard that treats a null buffer as length zero. The date helper keeps the sign-aware fraction and the clamp to INT32_MIN..INT32_MAX. I'll copy these bodies verbatim rather than retype them, which keeps the risk low. Callers of fromNode should need no changes, since its signature stays the same, though a quick search is worthwhile.

Tests should show that behaviour is unchanged. They should check a nested dictionary and array round trip, rejection of a dictionary or array that contains a string with an embedded NUL, rejection just past kMaxDepth nesting alongside acceptance at the limit, empty and non-empty data, a date before the reference date with a fractional part coming back as a negative value with the fraction subtracted, and an extreme date staying inside the clamp. If these already exist, running them unchanged is the real check.